While an export runs, progress lines come only when a new picture is written, and at most every so often. Opening the input can be slow, and long stretches can go by where nothing is written: the search for the start, a stall in reading. During these the progress stream goes silent. Whoever is watching it, a GUI or a wrapper script, cannot tell a slow job from a hung one. Progress should appear as soon as the job starts. After that, a line should come at least about once a second for as long as the job runs, repeating the latest known position if nothing has moved.

Today the Exporter holds a nullable ProgressSink pointer. Exporter::Tell reports only when a new item is handled and throttle_.Due() says the 200 ms interval has passed. Finish sends the final full-fraction point. Both first check that a sink exists. Nothing is reported before the first written picture, and nothing is reported between pictures. So opening the input and any long silence in reading produce no lines at all. The throttle only limits how often lines are sent. It has no way to force a line out.

I will not make the Exporter's own loop check the clock, because that loop is exactly the code that goes quiet. The line has to come from something independent. I plan to put a ProgressKeeper between the Exporter and the sink. It remembers the latest point and when anything was last told, and offers Tell and Beat. Beat re-tells the latest point only when nothing has been told for the quiet interval. On its first call it tells the start, a zero point, at once. A ProgressHeartbeat thread calls Beat every kBeatTick, 250 ms, against a quiet interval of 1000 ms. RunExport builds the keeper and heartbeat before the Exporter so the start line goes out before opening begins. The heartbeat is destroyed before the keeper, and the keeper before the sink's caller regains control. The Exporter then holds a reference to the keeper, and its null checks move into the keeper, which must keep time even with no sink.

There are several edge cases. Because Tell and Beat run on two threads, the keeper needs a lock around the latest point and the timestamp. A long silence must give one line per quiet interval, not a burst to catch up. A Tell just before the deadline must push the next beat back a full interval. The throttle stays in the Exporter and still rate-limits the real points. Finish's final point goes through the keeper too, so the heartbeat's timing stays consistent. I still need to check that the Done line sent later cannot interleave with a beat, since the heartbeat is gone by then.

Tests should run the keeper on an injected clock. They should pin down that the first Beat tells "0 0" and a second does not, that 999 ms after a Tell is still quiet and 1000 ms is not, and that 5000 ms of silence yields a single line. A sinkless keeper should keep the same timing. A threaded test should advance the clock and wait, with a generous bound, for the heartbeat to repeat the latest point.